Repainting the LCD frame area of the panel picture is slower than it should be. For every pixel in the dirty area, the code works out again which LCD column that screen x maps to, even though the mapping does not depend on the row. Large repaints at high zoom cost more than needed. The output must stay pixel-for-pixel the same.

ShowFrame clips the requested screen area to the zoomed frame rectangle. For each screen row it computes the LCD row once. Then, for each x in the row, it calls Unzoomed(x, zoom_), subtracts LcdPictureLeft, halves the result to get the column, and writes the on or off colour into the scanline at index x. The column depends only on x and zoom_, so the same set of columns is recomputed on every row. I'll compute that mapping once per call into a vector sized to area.width(). I clamp with std::max(0, ...) because an empty intersection can give a non-positive width, and then the loops do nothing. Each row then walks a pointer that starts at scanLine(y) + area.left() and writes one pixel per column. That replaces the index arithmetic and keeps the same number of writes.

I'm not caching by zoom level or across calls. A per-call table is cheap, and it cannot go stale when zoom_ changes. The vector and std::max need the algorithm and vector includes. The caller and frame_.On stay as they are. A test should render frames at a few zoom levels and compare them with the old per-pixel result. It should include a partial area that starts at a non-zero left edge, to check the pointer offset, and an area that misses the frame entirely.